The design details report is slow. After every calculation, the details window and calc --details work out the worst case for the gap tolerance, and today that costs two extra full Calculate runs on text inputs. These runs produce only an AL value. The worst-case AL figures should come out exactly as before at a fraction of the cost, because the report is recomputed after every calculation.

Today WorstCaseOf handles the gap-mode tolerance by copying the inputs twice. It writes gap plus the tolerance, and gap minus the tolerance clamped at zero, back into the zazor field as text. It uses a %.17g FieldText helper so the number reads back to the same double. Then it calls Calculate on each copy and keeps only .AL. That repeats the whole pipeline (parsing, winding, losses, notices) twice just to evaluate the gap formula at two other gap lengths. I want to pull that formula out of CoreWithGap into a callable function. It takes the gap X, the core record, the material permeability and the core's own gap g0. It returns Ffr, R, mue and AL. CoreWithGap then uses it too, so the worst case and the main run cannot drift apart.

There are edge cases. The X > 0 check for fringing has to move along with the formula, so a clamped zero gap keeps Ffr = 1. The permeability should be context.material.mu as the run leaves it; the comment says that is 10000 for no-data materials, which I should double-check. g0 comes from r.g0. With this, FieldText goes away, and the DescribeDesign comment in the header should now describe the gap formula rather than a second Calculate. A test should check that ALlo and ALhi match the old values from Calculate, including the clamp at zero. A benchmark of the full details report would show the saving.